When a host picks a factory program from a thread that is not the framework's message thread, such as a host UI thread while the framework runs its messages elsewhere, the host can end up with stale or mixed values. It is told to re-read everything before its controller has the new values. The values are also reported later from elsewhere, and they can overwrite a state load, an A/B switch or a host edit made in between. A program chosen this way should reach the host's listeners by the next processing block, carrying what each parameter holds at that moment.

Right now `setCurrentProgram` stores the index and, for any index above 0, applies the factory program. Off the message thread it marks each program value in `programAnnouncer` and calls `announceLater()`, which probably defers the reports to the message thread. Whatever the thread, it then calls `updateHostDisplay` with the program-changed flag. Two things go wrong off the message thread. The program-changed notice makes the framework's wrapper ask the host to re-read every value from its own message thread, before the values have reached the host's controller. The deferred announcement can also land after a state load, an A/B switch or a host edit and report values that no longer hold. Nothing stops a load or A/B switch on another thread from running while a program is only half applied, either.

My plan has three parts. I apply the program under `stateLock`, so a load or A/B switch comes wholly before or after it, never between its values. Off the message thread I only mark the parameters, and `processBlock` reports them at its very end through `announceMarked(stateLock)`. That block is the next moment the host hears anything, and its values are as fresh as they can be. I keep `updateHostDisplay` for the message-thread case only: off it, the caller is the host acting through its program parameter, so it already knows. Program 0 still only changes the index, and I decide `onMessageThread` once, up front.

The test runs `setCurrentProgram` on a separate thread, then does nothing, or a state load, an A/B switch or a host edit, and then processes one block. A recording listener must see decay reported as it stands at that block, and no later report from elsewhere.